Analysis is slower than it needs to be, because the text models are only loaded when the text step first asks for them. Loading should overlap other work, such as decoding the photo. The stage timing report must stay correct once the text step runs beside other steps.

Today `AnalysisModels` takes the photo in its constructor and loads the text models lazily inside `text()`, so that cost lands on the critical path after decoding. I'm making the constructor start the text load at once in a shared future, so `analyzeCommand` can build the models before decoding and overlap the two. To make that possible, the photo moves out of the constructor into `objects(photo)`. The text step then runs beside the face and body steps. If no thread can be started, I fall back to a deferred launch so nothing breaks.

This timing harness still constructs `AnalysisModels` with the photo, so it has to use the new default constructor. Its per-stage shares no longer add up, because text overlaps faces and objects+pose, and the printed line should say so. A test should check that `text()` failures still surface as thrown errors. It should also check that concurrent callers of `text()` all get the same models.